Every time the Explorer opens, it starts at a fixed size, and any resizing, moving or dock arrangement the user made last time is gone. Each new Explorer should come back where the last one was closed, at that size and with its docks as they were. If nothing has been kept yet, it should open centred on most of its screen's available area, as an image viewer does, rather than at a small fixed size.

At the moment the constructor sizes the window from a constant, openingSize of 960 by 640, meant to fit the panel and a picture of about 700 by 560, and nothing is saved when the window closes. I'll give the Explorer a keepLayoutIn method that takes a shared_ptr to a QSettings. The method restores the saved geometry and dock state from that object, if it holds them. A private rememberLayout, marked noexcept, writes them back when the window closes. I'm passing the settings in rather than having the Explorer build its own QSettings, for two reasons. Tests can hand it a temporary store, and with no call at all it keeps nothing, which is the behaviour the existing tests expect. Naming each QSettings "vantu" lets the standalone Explorer and every Explorer opened from the form use the same user-scope "vantu" settings; main creates them once per Explorer.

The fallback replaces openingSize with openingShare, 0.9 of the screen's available area, centred. That probably needs QScreen and QStyle. One edge case is closing while in the F11 full screen: the saved geometry should be the normal window's, not the full-screen one. Tests should check three things. A new Explorer reopens at the geometry and dock layout saved by the previous one. Full screen is never stored. And with no settings, the window takes about that share of its screen and sits centred.